PDF pages can only be exported through the existing page renderer. I also want to export them from the PDF image representation that the converter loads, with each page drawn at twice its size into its own numbered file. This lets us compare that path with the current one. No command or UI needs to expose it yet.

Today RenderPDFPages renders pages itself and records success in m_succeeded. The converter can already hold a loaded m_pdfImageRep and write images through WriteAllRepresentations, but nothing drives that writer page by page. My plan is to take the document rep and return false if it is missing or has no pages. For each index, I build a single-page rep with PDFImageRep::fromData from the document's data, wrap it in an Image, and set its size to the page size times 2.0. I then point m_destinationURL at the page's file and write. The file name is the source's completeBaseName, a dash, and a three-digit zero-padded page number, with GetImageExtension of the output type.

Because I overwrite m_destinationURL on every page, I must read the folder from it once, before the loop. After each write I reset m_currentRep and m_image so the next page starts clean. I declare the function in the header next to RenderPDFPages, and its comment notes that no entry point calls it yet. A test should load a two-page PDF with 100×50 pages and check that exactly base-001.png and base-002.png appear. It should also check that the second page comes out at 200×100, which confirms both the numbering and the doubled size.